When a CDDB lookup returns many close matches and each entry carries very long disc titles and track names, the assist wizard should still reach the match-selection step, list every match, and keep the texts usable. Each disc title part and each track name should be cut to 256 characters, both in the lists and in the text taken over into the editor. Oversized or unusual server data must not stall the wizard or flood the editor with tens of thousands of characters per line.

I want a test that pushes the wizard to a heavy but realistic extreme: a "211 close matches" reply with 100 entries, each read answer just under 64 KiB. That is a 25,400-character disc title with no " / " separator and two track names of 20,000 characters. I am not sure how the read handling copes with entries this size today, or whether anything limits field length before it reaches cboTitle, the track list or the editor. The test should show that, and any cap has to live in the parsing or display code, which still needs a look.

Without " / ", the disc title probably goes into both the artist and title halves, so the expected combo text is 256 'd' characters, " - ", then 256 'd' characters. Capping each field on its own, rather than the whole line, keeps both halves readable. Track lines should be 256 'x' or 'y' characters followed by the durations 03:05 and 03:33. The take-over body must follow the same format the other tests use, with the title line, then numbered tracks, each ending in CRLF.

I drive the wizard with QTest::mouseClick on cmdQuery, so the file needs the QTest include. The test asserts step 3 and prints lblStatus3 if it fails, so a stalled lookup explains itself. It checks that there are exactly 100 matches, and it checks the length of the last item before comparing its content, so a mismatch is not a wall of characters. Using the hundredth match makes sure nothing is lost at the end of a long reply.